The benchmarks reach into simulation and particle-decay internals just to plot the demo beam. BM_plotbeam also has to build decay tables it never uses. The benchmarks should depend only on the beam tracking and demo drawing pieces they actually measure, so they stay small.

Right now the benchmark file includes "particles/decays.h", "simulation/appmain.h" and "simulation/beam.h". BM_plotbeam calls makedecaytables() before seeding randstate and calling makebeam. Its own comment says no particle is lost in this frame, so nothing moves. The decay tables probably never influence what gets plotted and are only pulled in because the old simulation headers drag that setup along. That couples a drawing benchmark to the physics side, and it puts extra setup into the benchmark's preamble.

With the beam code living under tracking and the plotting helpers under demo, I can include "tracking/beam.h" and "demo/drawing.h" and drop the decays and appmain headers entirely. I'd rather do that than keep appmain.h for its transitive declarations, since that would hide the dependency again. I still need to check that makebeam and the plot routine really don't read decay tables; if they do, dropping makedecaytables() would change behaviour. The other benchmarks only use screen, raster and random, so they should be unaffected. The build of the benchmark target is what pins this down: it has to compile and link with the new includes, and BM_plotbeam has to produce the same frame.